An XML data packet can declare a ROWS count on COLUMNDATA that is far larger than the column text could ever hold, such as 2000000000 with only a couple of values. The reader should refuse such a packet with the usual invalid-ROWS error before preparing room for that many rows.

Right now Table::Packet::read checks only that the ROWS attribute parses as a valid row count via readPacketRowCount. Negative values and values of 2^31 or more are rejected, but a value such as 2000000000 is accepted. The reader then presumably sizes its storage from that count before it discovers that the columns hold too few values. I want the count bounded by the text itself. Every row needs a line in every COLUMN, so each row after the first costs at least one character per field. I sum the strlen of each COLUMN's child value. I then fail with column_fault::badRowCount when rowCount is positive and either there are no fields or rowCount - 1 exceeds that total divided by the number of fields. Writing the condition as subtraction and division keeps it from overflowing.

The bound is loose on purpose. A later check still reports "a value too few" with its precise message, and the bound only rules out counts that are impossible. The test in AgreeOnTheShapeOfColumns should use ROWS="2000000000" with the two-value columns and expect the existing "COLUMNDATA has no valid ROWS" message, so that it shows the packet is rejected before any room is made.